The grain and curves tabs each run their own copy of the loop that draws a curve across the graph, one vertex per pixel column. Each copy does the pixel-column-to-viewport and graph-height-to-pixel arithmetic by hand. Elsewhere in the panel code, bare numbers stand for tab ids, texture slots and the toolbar geometry. The curve drawing should live in one place, the magic numbers should get names, and the header's geometry note should point to where those names live. This keeps the two tabs from drifting apart.

Right now BrellixOSCGrain::draw_curve and BrellixOSCCurve::draw_curve both loop over whole pixel columns up to graph_size().x. Each builds X from the column plus graph_margins().x plus the settings' x, and maps the spline's height with y * size.y + margins.y + s.y. The only differences are these: grain starts at column 1, after seeding the strip with its first point, and curves starts at 0. Curves also skips columns outside its first and last point and clamps the height to 0..1. The conversion is duplicated, so if the panel origin or margins ever change, one tab could easily be missed.

I'll give the base class a template, sample_graph_columns. It takes a starting column and a callable that gets the pixel X and the graph x (column / width) and returns an optional height. It appends X and the pixel y, and it uses area_origin() and from_graph instead of reading s.x and s.y directly. An optional return covers the curves tab's skip rule without a second predicate. Passing X lets the curves tab compare against first_x and last_x exactly as before. I keep it as a template instead of a std::function because it is called per column in a draw path and lives in the header. That means the header needs <optional>.

One thing still needs a look: area_origin() and from_graph's y mapping must equal the old s.x/s.y-plus-margins arithmetic. If they don't, the curves will shift. A test should check that both tabs produce the same vertex lists as before. That includes grain's leading first point and column count, and the curves tab's endpoint filtering and clamping. The named OSCSettings constants for tabs, textures and toolbar units go in alongside this, and the header comment now mentions them.